When a batch run ends, the worker that finds nothing left to take and ends the run's keeping of freed memory leaves its own heap as it is. Tens of megabytes of page buffers it freed earlier stay resident after the run. Other workers' heaps get trimmed when they free their last page, but this one's does not. The ending worker should hand that free memory back to the system before it leaves.

Ending the keeping today restores the C library's trim threshold and top pad and calls malloc_trim(0). That does not reach the free top of a worker thread's own heap. The library trims a thread's heap only when a large block is freed into it. Workers that free their last page after the keeping has ended get trimmed that way. The worker in BatchWorker that calls StopKeepingFreed has already freed its pages, so nothing ever triggers a trim of its heap.

My fix is for that worker, right after StopKeepingFreed, to ask the library to trim its heap. It allocates and frees a 96 KiB block, which is above the 64 KiB size at which a free consolidates and trims, and below kLibraryMmapThreshold. I hold it through a volatile pointer and write to it so the compiler does not drop the pair. The call does nothing while any KeepWhileAlive lives, and nothing on other allocators.

The test has a worker thread make page buffers three times. It notes VmRSS, drops the keeper, and then calls the new function. The test expects more than 48 MiB to be given back, and it skips when the allocator ignores the keeping.